Switching the stream transport off today only flips a flag. Connections that are already open stay as they are, so a Recv or Send that is waiting on one can hang on a transport that no longer runs. I want disabling to fail every live connection at once with a clear network-down error. I also want connections to be able to negotiate an extended wire mode with better data transfer, falling back to the plain wire when either side lacks it. There must be a switch to stop offering it. Finally, the stream tuning values are scattered and should live in one shared place.

Right now QStreamSockets keeps its tuning constants inside the class: kDefaultTimeoutMs of 30000, a single kBacklogBytes of 256 KiB for both directions, kHalfOpenPerSource of 8, and kMaxRetries of 128. The initial backlog is a bare 32. The data code has its own anonymous-namespace constants, such as the bitmap slot count, ack periods and resend timings. SetEnabled is an inline setter, so turning the transport off does nothing to established or half-open sockets. Any waiter on them just stays blocked. I'll make SetEnabled out of line. On a true-to-false transition it marks every socket closed with WSAENETDOWN, except those in NEW, BOUND, LISTENING or CLOSED, then stores the flag. Listeners and unconnected sockets survive, so re-enabling works without the caller rebuilding them.

For the extended mode I want negotiation per connection, not a global protocol switch, because a global switch would break peers that only speak the plain wire. The connect carries a mark in field 52 when extensionOffered is set. The accept echoes the mark only when the socket is extended. A socket that never sees the mark keeps the plain path, timers and bitmap acks untouched. The new setter exists so an engine can act like one without the extension. The extended path needs its own send, transmit, ack, loss detection, ack sending and retransmit routines, plus a ReceiveEdge helper that gives the sequence up to which this side still has room. FillSendWindow and OnAck branch to the extended routines early. FreeSent has to keep the in-flight and lost counters honest.

The constants move into a shared stream_tuning namespace so the handshake, data and socket-call files read the same values. kBacklogBytes splits into a send backlog and a per-socket ready capacity, because an extended receiver may want a different ready bound. I'm also declaring DropOldestHalfOpen, which evicts the longest-waiting incoming connection that is not yet established. It is probably used when the per-source half-open limit is hit, so new connects still get in.

Edge cases: ReceiveEdge minus announcedEdge is compared as a signed difference, so it must survive sequence wrap. Recv should also force an ack on an extended socket when that gap reaches kBurstPackets. Tests should cover the following. Disabling wakes a blocked Recv with WSAENETDOWN and leaves listeners intact. Turning the extension offer off keeps field 52 clear, and both peers stay plain. A plain peer connecting to an extended one still gets a plain connection. DropOldestHalfOpen returns false when nothing is half-open.